The FORWARD_OPEN and FORWARD_OPENAT macros in this interposition shim have their line-continuation backslashes aligned to a narrower column than the formatting the project now expects. The file therefore probably fails a formatting check, or gets rewritten whenever someone runs the formatter, which adds noise to unrelated work. I want these macro definitions to match the current formatter's output. The macros must still expand to exactly the same open and openat wrappers, with no change in behaviour. This keeps later edits to the file small and easy to review.

Each of the two macros expands to a wrapper function. The wrapper looks up the next definition of the symbol with dlsym(RTLD_NEXT, #name) and caches it in a static pointer. It pulls the mode out of the variadic arguments through ModeOf, which reads it only when O_CREAT or O_TMPFILE is set. It then calls WaitIfBelow on the dirfd and path, AT_FDCWD in the plain open case, and forwards to the real function. That logic is correct. The only trouble is layout: the trailing backslashes sit in a column that no longer matches what the formatter produces. My guess is that the project's line-length setting was widened, so the formatter now pads these lines further to the right.

I am realigning the backslashes and changing nothing else. I could instead reorganise the macros, for example by merging the two into one or pulling the shared va_list handling into a helper. That would mix a behavioural risk into what should be a whitespace-only change, and it would make it harder to confirm that nothing changed. So the tokens in every line stay identical, and only the padding before each continuation character moves.

The main edge case with continuation lines is stray whitespace after a backslash. That breaks the continuation and silently ends the macro early, so every backslash must remain the last character on its line. The closing brace of each macro must still have no backslash, so that the following FORWARD_OPEN(open) invocation is not pulled into the definition. Other files may also need the same realignment if the formatter settings changed globally. I still need to check that, rather than assume this file is the only one.

To verify the change, running the formatter in check mode over this file should report nothing. A normal build should compile every FORWARD_OPEN and FORWARD_OPENAT expansion without warnings. Any existing tests that exercise the interposed open and openat calls should pass unchanged. That includes calls with O_CREAT, where the mode must still be forwarded, and calls on paths where WaitIfBelow applies.